The error messages produced when reading disc descriptors and cue sheets print counts with a fixed plural noun. When a count is one, the result is bad English, for example "1 bytes", "1 sessions", "1 sectors ... do not fit" or "in 1 image files". This shows up across the Alcohol descriptor reader, the cue sheet checks, the Nero chunk reader and the ISO 9660 reader. The messages should read correctly for any count: a singular noun, and a singular verb where one follows, when the count is one. The users who read these messages are diagnosing broken dumps, and the text should read as plain, correct sentences.

Right now every message builds its count as std::to_string of a number followed by a literal plural word. In the Alcohol reader this covers sector sizes, track lengths, image file counts, session counts and track block counts. The same pattern appears in the cue checks for sectors and file sizes, the Nero CUES/DAO/TAO chunk sizes, and the ISO 9660 extent and block-size messages. Nothing there looks at the value, so the noun is plural even when the count is one.

I plan to add one small helper next to Shown and Quoted in the messages header, Counted(count, one, many). It returns the number, a space, and then the singular noun if the count equals 1 or the plural noun otherwise, so zero gets the plural. Reading every call site with its own ternary would make the long concatenations harder to follow and would repeat the rule in many places, which is why I prefer one shared function. The helper takes std::uint64_t, so the messages header needs to include cstdint, and the ISO directory reader must include messages.h.

There are two edge cases in ReadDataTrack. The error path for the track length runs when length <= 0, and the length is signed. If I convert a negative value to unsigned it turns into a huge number, so for length < 0 I keep the plain "N sectors" text and only use Counted for zero and above. The same sentence goes on with a verb, so I also pick "does" when the length is 1 and "do" otherwise. In the Nero track search, "among the 1 tracks" cannot be fixed by changing only the noun, so I rewrite it as "its one track is no data track" for a single track. Callers that pass int or size_t convert to uint64_t without trouble, since these counts are never negative. The track block count already guards against underflow with blocks minus min(points, blocks), and it keeps that guard.

Tests should pin down the exact text for a count of one and a count of two at a few sites. Good cases are a one-session descriptor that fails the block check, a track in 2 image files against 1 image file, and a one-sector track that overruns its session, which should read "1 sector ... does not fit". A negative length should still print "-N sectors". The Counted helper needs its own direct test covering 0, 1 and 2. Any existing tests that compare against the old message strings will probably need their expected text updated.